The power tests still reach into the application object and read its m_bAppActive member directly. They compare it with the integers 0 and 1. Other suites do the same with the splash target, the multi-monitor flag, the swap chain and adapter counts, the device pointer and the reset-on-shutdown flag. This ties the tests to the class's private layout and to how it happens to store booleans. The state should be read through the application's public queries, and active or inactive should be checked as true or false. Then the internals can be encapsulated without breaking the tests.

Today the power tests check whether the app is running by reading app.m_bAppActive and comparing it with 0 or 1. This happens when the monitor countdown runs out, when a key press brings the picture back, when suspend goes ahead with monitor sleep disabled, and when the wallpaper follows monitor on/off notifications. The tests already set the state through SetAppActive(true) and read other state through accessors such as MonitorPower() and IsRenderingAllowed(). Only the read side of the active flag still goes straight to the member. EXPECT_EQ(1, ...) also quietly assumes the member holds exactly 1 for true. A BOOL or int flag set to some other nonzero value would fail that check while the app is in fact active.

I want every test to go through an IsAppActive() query and assert with EXPECT_TRUE or EXPECT_FALSE. The same goes for the related members touched in the other suites: GetSplashTarget(), IsMultiMonitor(), GetSwapChainCount(), GetAdapterCount(), IsWindowedDevice(), GetDevice() and ResetsOnShutdown(). The class can then make those members private. One option is to keep the members public and only fix the comparisons, but that leaves the coupling in place, so I am not taking it. In this file only the active flag changes. The m_Power counters belong to the test double and I leave them alone.

The assertions must keep their meaning. Each place that expected 0 now expects false, and each place that expected 1 now expects true. The same order holds: the monitor goes off, input restores it, a monitor setting of 0 then 1 toggles the state. The application class probably needs the IsAppActive() accessor declared where the other accessors live, and any friend access the tests relied on may need a look. Building the whole test target proves only that the accessor calls compile, not that no direct member read is left.